The report and printing code lives mixed into the foundation module, and foundation/windows is a flat pile of unrelated headers. Printing should be its own module, and the foundation windows headers should be grouped by purpose (dialogs, lists, and so on). Every file that includes them must still build.

This file pulls ReportDataSet from foundation/logic/report, and ShowReportFile and OpenReportDesigner from foundation/windows. Prompts and ComboFillers sit loose at the top of foundation/windows, next to headers like DocumentLineGrid that already live in a subfolder. The report headers are moving into a printing module that has logic and windows halves. Prompts is going to foundation/windows/dialogs and ComboFillers to foundation/windows/lists. Once that happens, the old include paths here stop resolving. I am only changing paths and not adding compatibility forwarding headers, because stubs would leave two paths in use and the layout would drift again.

In this file I point each include at its new location and keep the list alphabetical, so the printing includes come after the foundation ones. AccountSettings and DocumentLineGrid stay where they are. Many other files include the same headers and need the same edit. The build system probably needs printing added as a module with its include path and link dependencies, and I still need to check that. The test is a clean build of every module with no leftover includes of the old paths.